The operator's commands (jog, jog speed and mode, tool-length measurement, stopping the jog thread) reach the machine through a table of function entries, which the start-up wiring fills by read-modify-write. An entry left empty silently does nothing. This indirection hides where commands go and makes the tests swap in recorders. The wanted outcome: callers reach the jog state and the tool-zero part directly. The jog command keeps its existing "not connected" message when no board is attached.

Today the header declares TOperatorCommands, a struct of std::function entries: JogAxis, SetJogSpeed, Increase/DecreaseJogSpeed, SetJogMode, StartToolZero, StopToolZero, IsToolZeroRunning and StopManualControl. InitManualControl fills them at start-up through GetOperatorCommands and SetOperatorCommands. Empty entries are defaults that quietly do nothing: a jog without wiring is lost, and StartToolZero answers "not started". The same pattern runs through the connection hooks and the machine-control links, which I am also removing from the wiring. The only command entry with real logic is JogAxis. Its wiring lambda tells the operator, once per press, that the device is not connected, using JogNotConnectedText. The release, direction 0, re-arms the message. Everything else only forwards. So I keep a single free function, OperatorJogAxis(axis, direction, force), that carries that message logic and calls JogAxis of the jog state. The speed and mode calls go straight to machine/JogState.h, and the tool-length calls to machine/ToolZero.h.

I don't want a thinner struct, because the tests only used it to inject recorders. The main-window tests can instead mark HidConnected true with no board and look at the jog targets the keys set. No jog thread runs, so nothing moves. Their teardown must stop tool zero, wait for it to end, and clear HidConnected. The calibration tests drop their save/restore of the commands. Tests should pin down that one press without a board gives one message, that a release re-arms it, and that keys set the expected targets.